Building the K6 analytics shared indexes takes longer than it needs to. The stop-times index computes its per-stop shape lists and the per-trip first-row-without-distance lookup in line. The measured-shapes build then waits on all of that, even though it doesn't use those lookups. This slows every feed through K6. The two should overlap while the results stay unchanged.

Right now build_stop_times_index fills `trips` and runs a batch of lookups side by side. One of those lookups puts each trip's shape_id into a local vector, shape_of_trip. The function then uses that vector to build stop_shape_ids and trip_first_row_without_distance before it returns. build_measured_shapes needs the finished index, so it can't start until that last stretch is done. I'm moving the shape-based part into a separate add_shape_lookups(StopTimesIndex&). The per-trip shape ids have to outlive the first call, so they become a member, trip_shapes, sized to `trips` and filled with nullopt up front. add_shape_lookups reads `source`, `trips` and `trip_shapes` and writes only stop_shape_ids and trip_first_row_without_distance. Because it writes nothing else, a caller can run it alongside another reader of the index. That holds as long as the other reader never touches those two members, which I still need to confirm for build_measured_shapes.

Splitting the index into separate types would be the larger alternative. Keeping one struct means the JobInput fields stay the same. The risk is that someone forgets the second call and gets empty maps. So the header comment has to say which members add_shape_lookups fills, and the existing index test has to call both steps before it checks the stop shape lists. The run_analytics call site and the remaining-analytics test move to a combined build_shared_indexes that runs both steps.